British and most non-American form exports write dates day first, as in "13/02/2025 09:00". Today every slash or dash date with the year last is read month first. Such a file is then refused, or a voter's earlier ballot quietly replaces the later one. Reading a web-form export should work out the export's date order from its times. It should report a problem only when that order cannot be told and it changes which ballot stands.

Right now submissionTime reads a date with the year last as month then day. Only dots switch to day first, and a four-digit first number means year, month, day. So "13/02/2025" fails to parse, and "02/03/2025" becomes February 3rd for a British export. readBallotTable then keeps whichever row is latest by that reading. A single row's text cannot tell the order, so I'll give submissionTime an order argument that defaults to month first. That keeps current callers and tests the same. The export as a whole decides the order. Each held row keeps its time parsed both ways. If some row reads only day first and another only month first, that is a mixed-order problem naming both lines. If exactly one order reads every row, use it. If both do, work out the standing row of each voter under each order. If the choices agree, it doesn't matter which order is used. If they differ, report that the later of a voter's ballots depends on the order, and suggest year-first exports.

The year-first and dotted forms must ignore the order. Tests should pin down the following cases. A day past 12 switches the whole file to day first. Ambiguous dates that choose the same rows produce no problem. Mixed orders produce the conflict message. A voter whose later row flips with the order produces the depends-on-order problem.